Two-stage precision runs, where a pilot plans the remaining replications, give a misleading study summary. Each experiment's intervals are summarised at the study-wide rule's level instead of the level its own plan set. The pilot's replications go unreported. The per-experiment plan and level are not recorded. A resumed study can also be given options that do not fit how its replications were collected. Examples are asking for a pilot on a study run without one, or using looks or relative targets on a study that had a pilot. Results and resumes should stay consistent with how the data was actually gathered.

Right now, after each experiment finishes, main summarises every variable's statistics with `options.rule`, the study-wide stopping rule. That was correct while every experiment shared one rule. In two-stage mode, though, each `ExperimentRun` keeps its own `StoppingRule`, which is planned once the pilot is in. Its looks, and the level its intervals should be computed at, depend on that experiment's pilot. Summarising with the global rule therefore computes the intervals at the wrong level. The fix is to summarise with `run->Rule()` and also record the run's pilot replications, its plan, and the level at the replications it stopped at. The `StudyResults::Experiment` fields and the writer can then report per-experiment levels.

The closing line that prints replications also counts only `e.replications`, which excludes the pilot. I'll total `pilotReplications` over the experiments and append an "and N in pilots" note when any pilots ran. I'm adding it to the existing `all` suffix, so that string can no longer be const.

Resuming is the other gap. When the manager resumes, it takes the saved rule and lets a few options override it. Several combinations would silently mix incompatible data. Asking for `--two-stage` on a study whose replications had no pilot can't be honoured after the fact. `--looks` on a study that had a pilot would clash with it, because the pilot isn't in the estimates. Targets other than an absolute one alone also don't fit a two-stage study, since the pilot only plans an absolute target. I'd rather reject each of these with a clear message and exit code 2, matching the other resume errors, than guess at a meaning. The target check needs to know whether any target was given at all. `options.TargetsGiven()` probably covers that, but I still need to check it.

Tests should cover several things. A two-stage study should report each experiment's own level, pilot count and plan in CSV and JSON, and the summary line should mention pilots. A non-two-stage study's output should stay as before. Each of the three resume conflicts should be refused with status 2, and the options fuzzer should round-trip `--two-stage` and `--looks`.